The up/down arrows beside each counted field always announce themselves to a screen reader with the Dutch words "hoger" and "lager". That stays true even when the interface is in French or German. A French or German skipper should hear the arrows named in their own language, and hear Dutch again after switching back, just as the field names already follow the interface language.

In refresh_kind, UpDownBinder builds the arrow names from the field's spoken name plus hard-coded " hoger" / " lager". It only sets them when the up arrow's name differs from name + " hoger". So the suffix never follows the language, and a change that touched only the down word would not be caught by that check. The word belongs with the form's UpDown control, not the Qt binder. The control now carries up_name() and down_name(), with "hoger"/"lager" as the defaults, and the language switch can set them through set_arrow_names. The binder then just reads them, and it compares and sets each arrow on its own so a changed word on either side gets through.

Where the language switch calls set_arrow_names still needs a look. A test should switch the language to French, German and back to Dutch. It should check that up_name() reads "plus", "höher" and "hoger", both on the main form's updown and on the up/down in the Ijkeninvoerform window.